Importing a table has two rough edges. A table with many bad lines produces a message that lists every one of them, however long the table is. An empty table, or one saved with bare CR line ends by an old Mac editor, gets no hint at the likely cause. Worse, if the disk fails while the ten row files are being put in place, the user is not told which row files now hold the table and which still hold their old contents. Import should name the cause of a bad table in a few lines, and after a disk failure it should say exactly what was left where.

Today the command tests drive imports in two ways. Most call `window::runImport` in process. A few run the real binary through `velunka`, which always gives the child `noDisplay()` as its environment. `importWithErrorsWritesNothing` sets up its own temporary folder, buffer and log, and then checks the exit code, that the target folder was never made, and the log. The new table checks need that same setup, so I am moving it into a `refusedImport` helper. When the import succeeds or makes the folder, the helper returns a marker string instead of the log. A later `contains` check then fails and prints what actually happened, so the test reads as plain assertions on the log.

For bad tables I want three cases pinned. An empty table must say "表が空です" and "何も書いていません". A CR-only table must be reported at line 1 as a CR in the middle of a line, with the old Mac hint. The third is a long bad table: a header, one good row, thirty rows with the wrong number of cells, and another good row. The bad rows take lines 3 to 32. I expect line 22 (three cells) to be the last one quoted and "ほか 10 行にも誤りがあります" to cover the rest, so line 23 must never be named. That negative check is harmless in the other two cases, so it can apply to every row.

The disk-failure behaviour cannot be reached in process. The failure has to happen inside the real file calls, so I will run the binary with a preload shim. The shim is steered by environment variables that name the failing call, the file whose calls fail (or the folder itself), and a log file it writes when it injects a fault. That is why `velunka` takes an environment, with `noDisplay()` as the default so existing callers stay unchanged. `LD_PRELOAD` puts `PRELOAD_FIRST` ahead of the shim when it is set, probably for a runtime that insists on loading first. The fault log guards against a test that passes only because the fault never fired.

The four disk cases follow the order in which the row files are put in place. If a `write` fails on row file 6, nothing has been renamed yet, so every file keeps its old bytes and the message says nothing was written. If `rename` fails on row file 2, files 0 and 1 hold the table and the rest are untouched, and the message names both groups. If `fsync` fails on the last file, only that file is left unchanged. If the folder sync fails after every rename, all ten files hold the table, but the message warns that a power cut could still lose it and names the row files from first to last. It must not claim anything is unchanged. Each case also has one phrase that must not appear, so the power-cut warning is kept out of the rename and fsync cases.

After every case I compare each row file's bytes with either the sample or its distinct old content. I also count the folder's entries, hidden ones included, to check that no temporary file is left behind.

Elsewhere, the exchange reader has to read the table as a stream, cap its quoted errors, and give whole-table hints. The import command has to report partial replacement. The build must supply `IOSHIM` and `PRELOAD_FIRST` to this test. I still need to check that the row-file names in the expected messages match `store::rowFileName`.